cdpack accepts "-" for standard input and output, but today it reads all of standard input into memory before starting and holds all of its output until the end before writing any of it. Large inputs cost memory, and a pipeline gets nothing until the whole job is done. Both should be streamed block by block. Results must stay the same: identical packed bytes, working pack-into-unpack pipes, and the same "test" report sizes for "-" as for the same file.

Right now OpenInput("-") wraps the whole of os::ReadStandardInput() in a TMemoryStream, and WriteOutput("-") writes into a TMemoryStream and only hands its data to os::WriteStandardOutput at the end. That buffering is why "-" works today: TestOne asks input->Size() for the reported size, which a memory stream can answer. Once standard input becomes a forward-only stream, nothing can give a size or seek. So TestOne has to work the size out from what it reads. For an unpacked input it counts by reading to the end. For a packed one it counts what the explode callback consumes, starting from the signature bytes IsPacked already read, and then adds whatever follows after the decoder stops. Unpack's trailing copy has to read to the end the same way. The platform layer needs block-sized read and write calls, and on Windows a broken pipe still has to mean end of input. Standard output also changes its behaviour: unlike a replaced file, it keeps whatever was written before a failure.

The tests should check that streaming changes no result. "pack - -" fed from the plain file must give exactly the bytes of the file-based pack. Piping pack into unpack must give the original content back, for every kind of input. "test -" on the good packed file must print "<stdin>: OK (packed, SIZE -> 5000 bytes)" with SIZE equal to the file's size, and the file-based report must show that same SIZE.